The object text writer can only append its number and text forms to a std::string. Callers that build output in their own buffers need forms that write straight into a buffer, report where the text ends, and never run past a room they can reserve in advance. These buffer forms must produce exactly the text the appending forms produce. Number texts must also keep matching the C library across magnitudes and rounding ties, and long texts must break lines, quote and escape characters the same way. Surrogate units must be reported. A broad randomized test should guard all of this.

Today each count tried by FastShortestText is judged from digits made one at a time into a small array. The function gives up when the binary exponent is outside 1..73 or the integer part reaches 100000000000000, so everything from 10^14 up takes the slow path. Its only test is NumberTextsMatchTheLibraryAcrossMagnitudesAndRoundingEdges. That test pushes a handful of values through the binary-to-text round trip and looks for the 17-digit library text. It is enough for the appending writers, but not for what I am adding.

I am adding buffer writers next to the appending ones: PutExtended, PutDate and PutInteger, which need kNumberRoom bytes, and PutText, PutUtf16Text and PutAsciiText, which need TextRoom(Units, Indent) bytes. The fast number path is also being rewritten to make eight digits at a time in one word and store them with wide writes that may run past the text's end. Those overwrites are why the room contract exists. Unlike byte-at-a-time code, this kind of code can go wrong at a digit count or an exponent boundary and still pass a few hand-picked values. So the tests should be large and random, and they should compare against independent references, not the code's own internals.

For numbers, I want a helper that runs the appending and buffer forms on the same input, asserts they agree, and returns the text. I will compare that text with LibraryText at 21 digits for extended values, adding ".0" when the library gives neither a point nor an exponent. For dates I compare with 17 digits plus "d". The random values mix full significands, a double's length or shorter (these give exact ties), and arbitrary truncations. Exponents run from 2^-26 to 2^47 so they straddle both ends of the fast range, and some draws are everyday four- or five-digit figures or date-like serials. After the random table come fixed edges: signed zeros, denormals, min and max, the infinities and NaN (expected as "+INF", "-INF" and "+NAN"), the values on each side of 2^-10, 99999999999999 against 100000000000000, values just under 1, 10 and 0.0001 that round up to a new digit place, and 1 plus the last significand bit. For dates I add double-specific cases: 2^-21 and its neighbour, 0.5, 2.5 and 1e14 - 0.5.

For texts, the reference is a simple per-character model. A line that already holds 64 bytes breaks before the next character with " +", CRLF and (Indent+1)*2 spaces. Printable ASCII other than the quote goes inside quotes, every other unit becomes #n, and the empty text is ''. It is slow but obviously right, and that is what I want to compare the fast writers against.

Random inputs should cover plain ASCII, Chinese, quotes with control codes and lone surrogates, and arbitrary 16-bit units. Lengths go up to about 1500 so there are many line breaks, with indents 0 through 4. I also seed a few worst cases: a line of exactly 64 characters, 65 '#' characters, and long runs of 0x1F and 0xFFFF. The 0xFFFF run gives the longest escape per unit and tests whether TextRoom is large enough.

The test should check several things. AppendText leaves what was already in the string and adds the model text. TextRoom exceeds the text by at least 8 bytes. PutText matches the model and sets the surrogate flag exactly when a unit lies in 0xD800..0xDFFF. PutUtf16Text reads from an odd address and behaves the same way. PutAsciiText matches whenever every unit is below 0x80. Whether the wide stores are really kept within the room should probably also be checked separately, for example under a sanitizer.